The widget tests script message boxes by hand. Each fixture keeps a `boxes` vector of recorded requests and an `answers` list that it assigns before an action. This plumbing is copied into every fixture. An answer is given without saying which box it is for, so the tests never check that the intended box consumed it. Nothing guarantees the global message hook is put back afterwards. I want one shared test helper that answers boxes in order, records every box shown, and restores the hook it replaced.

Right now each fixture, including the deskset buttons one, sets `answers = {MsgAnswer::Ok}` before pressing a button. It then reads `boxes.size()`, `boxes[0].text` and `boxes[1].buttons` straight off a vector. The answers are only a queue with no link to the box that should get them. If a dialog showed a different or extra box, the answer would still be used and the test could pass for the wrong reason. Each fixture also installs its own hook, and these copies can drift apart.

I plan to move all of this into a shared `MessageScript` in the tests' support code. It takes ordered entries: `expect(text, answer)` where the text matters, and `expectAny(answer)` where the test does not care what the box says. An `answerOthers` chooser handles boxes past the end of the script. Every request is kept in `seen()`, which `clearSeen()` empties, and `allAnswered()` reports whether the script was used up. The script saves the hook it replaces and puts it back when it is destroyed, so scripts can nest. I am not making the existing fixture vector smarter, because that would still be duplicated in every fixture.

In this file the change is mechanical. Answer assignments become `boxes.expectAny(...)` and reads go through `boxes.seen()`. I use `expectAny` so the existing text assertions on `seen()` stay where they are. In the Clear All test the two calls build up, and `seen()` should hold both boxes, so the size check stays at two. The other fixtures get the same edits, with `boxes.clear()` becoming `clearSeen()`. A direct test of the helper should pin down ordered answers, the chooser for boxes past the script, full recording, and that the outer hook comes back after an inner script ends.